Apply currently refuses any chosen source that is not an exact 320 × 400 8-bit picture. It reports the target as "could not be changed" and leaves the old logo in place. That is wrong for the default pictures that themes ship, such as a theme's shtdwn.dat, which can have another size or depth and must be installed exactly as they are.

Apply should also keep a logo file that is a symbolic link pointing elsewhere: it should update the file behind the link and leave the link intact.

Separately, the read-only-folder tests skip entirely when run as root, so that coverage is lost on root CI.

Today Apply treats every pending source as a picture to rewrite into the fixed logo layout. If the source is not a 320 × 400 × 8 picture, the slot lands in failedTargets and the target is left alone. The current test pins exactly that: a 320 × 400 4-bit bitmap for PreShutDown and a five-byte "hello" file for ShutDown both end up reported as C:\WINDOWS\Logow.sys and C:\WINDOWS\Logos.sys. The old bytes stay on disk. That rule is too strict. A theme's default picture for a slot, for example one under program files\plus!\themes\…\default\shtdwn.dat, can be any size or depth, and Windows is expected to get it as is.

So the rule I want is narrow. Only a 320 × 400 × 8 picture goes through the rewrite that keeps or sets the animation byte. Anything else, whether a picture of another depth or size or not a picture at all, is copied byte for byte. I considered widening the rewrite to convert other depths, but that would alter files the user deliberately chose as defaults. Copying is both simpler and what the slot semantics imply. A copied slot also counts as success, so its pending source is cleared like any other.

The test should cover three shapes at once. Use text for StartUp, a 4-bit 320 × 400 for PreShutDown, and a 64 × 48 × 24 default for ShutDown. Then check that LOGO.SYS, WINDOWS/LOGOW.SYS and WINDOWS/LOGOS.SYS hold exactly those bytes and that pending becomes all empty. A second Apply must also report nothing, so no slot lingers as half-done. The 4-bit case matters most: it has the right dimensions but the wrong depth, and it must not be mistaken for a logo. The existing exact-layout tests keep pinning the rewrite path for real logos.

Targets can also be symlinks. For example, WINDOWS/LOGOS.SYS might point at ../real/logos.sys. However the writer replaces a file, and a write-to-temp-then-rename would probably swap the link for a regular file, it has to resolve the link and replace the file behind it. A test should recreate that link, apply a chosen logo, and check three things: Apply reports no failed target, the target is still a symlink, and real/logos.sys now holds the chosen bytes. It is probably worth checking how the file-writing side resolves paths, since the logo writer appears to be moving into a platform layer while the logo library keeps only the encoder.

The read-only WINDOWS folder tests currently skip when geteuid() is 0, because root ignores permission bits. On root CI that silently drops coverage. Instead I'll use a scoped helper, testing_support::Unprivileged, built on the drive's root. It presumably switches to an ordinary user who can own that tree, and it reports Active() and a Why() reason when it cannot, in which case the test skips with that reason. The chmod to 0555, the Apply call and the chmod back to 0755 all happen inside the scope. The folder is therefore restored before privileges return, and the checks run afterwards with normal rights. Because the checks read it after the scope ends, the outcome is declared before the scope.

The same pattern applies elsewhere. The sample-drive test wraps its permissions change and EnsureSampleDrive call the same way. The dialog test can't skip inside the Run lambda, so it records whether the helper was active and the reason, then skips after Run returns. This file also needs the include for the new helper header.